The number and string helpers that the parcel calculations rely on (for example `Int`, used to truncate amounts when a case is in lire) sit in a header whose name, `vb.h`, says nothing about what it holds. Anyone reading the includes of the AGP parcel code, or of the other files that use these helpers, cannot tell what the dependency is for. The header should carry a descriptive name, and every file that uses it should refer to it by that name. The touched code should also follow the project's usual layout, so that no behaviour changes and later diffs stay clean.

This file builds the AGP parcel. It pulls in `vb.h` for helpers such as `Int`, which `StampaParte`, `StampaMaggiorazione` and `CalcoloParcellaAGP` use when `p.lire` is set. It probably also gets `FormaGenerale` and similar formatting helpers from there. The header works fine, but its name gives no hint of its contents: number truncation, 15-digit text and similar utilities. Other modules include it the same way, including the CAC and Calabria compensation code, the numeric control check, the rounding-to-5 code, the totals printer and the AGP case file reader. One comment even cites "Testo15Cifre of vb.h".

I am going to rename the header to `numeri_e_stringhe.h` and update every include and comment reference in one go. A forwarding `vb.h` that just includes the new file would avoid touching so many files, but it would keep the opaque name alive. That would defeat the point. In each include block I move the new name to its alphabetical place, here between `lire_euro.h` and `stampa_intestazione.h`, rather than leaving it where `vb.h` sat. Any file that still names `vb.h` will fail to build, so the compiler tells me about every reference I miss. Comments and build-system source lists are different: the compiler does not check them, so I still need to search for them by hand.

While I am in these files, I am applying the project's formatting rules to what I touch. Single-line `if` bodies go on their own line. Function braces go on the same line, as in `ModuloReale` and `ArrotondaA5`. Long concatenations and ternaries are rewrapped to the column limit, and the comment on `soglia` is realigned. None of this changes logic. I keep the conditions, the `Int` truncation under `p.lire`, and the order of string pieces in `voce` exactly as they are. The rewrap in `StampaParte` only moves the split point between `testoA` and `p.testoMoltiplicatore`.

Since behaviour must stay identical, the check is a clean build plus regression output. An AGP parcel in lire and one in euro should print the same lines and totals as before. That includes the partial-assignment surcharge, with `CompensiSuMaggiorazione` both "SI" and "NO". The rounding and number-control code should give identical results on its existing cases.